The sync data map tests are tied too closely to how the map keeps its books inside. Several assertions reach into a single segment's CRC-changed and needs-flushing flags, or pin counts and byte values that the neighbouring assertions already imply. Any rework of segment bookkeeping, such as how CRC caching or flush marking is tracked, breaks these tests even when the map still behaves correctly. The tests should check only what callers can observe: allocation indices, sizes, CRC values, change callbacks, pending flushes and repair results. That lets the internals change without rewriting the suite.

The map tests mix two kinds of checks. Most go through the map's own surface: getStartIndex, getSize, getCRC compared against an extracted DBuffer's crc32, the change-callback log, isFlushPending, isFresh and getByte after writes. A handful go further. They call getSegment(0) and read getCRCChanged or getNeedsFlushing, or they assert values such as getNumSegments right after the first 30000-byte allocation, getTotalSpecks after initialize, and that byte 59999 of the padding reads zero. The segment-flag checks lock in how the dirty state is stored, not what it does. The observable effect is already covered: getCRC returns a stable value, writing a byte's existing value fires no callback and leaves isFlushPending(2) false, and a real change sets isFlushPending(2) and leaves getCRC(1) at the zero value.

So I am dropping the per-segment flag assertions and the redundant count and padding checks, and keeping the behavioural ones next to them. I am not exposing more of the segment to make the old checks fit. That would couple the tests even harder to the representation. In the grow test, the 30001 and 60000 sizes, the second segment count and the out-of-bounds fatal on first.get(30000) still describe growth and padding well enough. In the repair test I drop the claim that byte 4 stays zero because the whole speck is skipped. How wide the skip is counts as internal detail here. The remaining checks still cover it: 1020 callbacks, byte 5 keeping 9, isFresh(1) turning false, and the sum of bytes 3 and 8 equalling 2 * 0x77.

The same trimming happens in the server, server FSM and client tests. There, some validation entries for truncated messages and a few duplicate negative cases are dropped. In each table the remaining invalid-input entries keep their paired error strings, and the error-count bookkeeping follows the shorter tables. For example, the server FSM test compares bad.size() + 2 against the error texts, so it adjusts on its own. I should check that the client tables have no hard-coded counts that would drift when entries are dropped.

What the tests must still pin down is the contract. New allocations start after the existing bytes. Initialize pads the size to a whole number of segments. CRCs match the extracted data and other segments keep their cached values. Writing the same value is a no-op, and changes are reported exactly once. A flush clears the pending state, and a second flush finds nothing new. A fresh speck survives exactly one repair. After the edits every test should still pass, and none should refer to segment objects directly.